The trace call kind is an unscoped enum whose values turn silently into plain ints, and the trace functions accept any int as the kind. This lets wrong values slip through. Make the kind a strongly typed value that callers must pass explicitly, keeping the lines on the wire and in the viewer exactly as they are now.

Today TraceKind is an unscoped enum with TRACE_CONSTRUCTOR, TRACE_DESTRUCTOR and TRACE_MESSAGE (0x0303), and TraceSend and BuildTraceLine take the kind as a plain int. Any integer can reach them. In sendText, a level argument of 4 becomes TRACE_MESSAGE and every other level is passed through unchanged as the kind. I am turning the enum into an enum class with Constructor, Destructor and Message, and both function signatures now take TraceKind. The CSignal constructor and destructor then name TraceKind::Constructor and TraceKind::Destructor. The level pass-through in sendText becomes an explicit static_cast, so the spot where arbitrary levels become kinds is visible instead of hidden.

The wire format must not change. BuildTraceLine casts back to int right away, so its low-byte format choice works as before. TraceSend already writes the four kind bytes through a uint32 cast, which also works with the scoped enum. Any other callers still need a look. A test should check that BuildTraceLine and the datagram bytes are the same for each kind, including 0x0303 and a passed-through level such as 3.